When another program of the same name in the same folder removes the truncation log mid-run and starts its own, later cut reports should be appended to the file now under the log's name, not begin a fresh log over it. Only when nothing stands under that name should the log begin again.

Today `reportCut` handles a removed log the same way every time. When `file_->removed()` is true, it calls `beginAgain(message)`, counts the cut and returns. That covers the case where the file is simply gone. It probably does the wrong thing when the other program has already written its own log under the same path: a fresh banner and message would likely replace that content instead of adding to it. I want a removed file to lead first to reopening the path with `files_.openAppend(path_, false)` and appending there. I'm reading the `false` as "don't create". If nothing is there, the reopen should throw `RunError`, and the existing catch then calls `beginAgain`.

This folds the removed case into the same try/catch that already covers file systems which open the file on every append. It also removes the early return, so `++cutCount_` runs on one path only. If the folder itself is gone, `beginAgain` still fails and that failure stands. The path taken on the first cut stays as it is. A test on a real disk should check three things. After the file is removed, the next report produces the banner plus that message. After the file is replaced, the next report is appended to the other program's content. The cut count includes every report.